The loan calculator gives wrong answers when the figures typed are exact in decimal but not in binary floating point. At 0%, 35.70 repaid by payments of 2.55 comes out as 15 payments, not 14. 1,025.10 over 60 payments gives 17.08, not 17.09. 100,000 at 7.25% with yearly payments of exactly 7,250 is not reported as failing to cover the interest. 5,500 repaid by 3,600 a year at 20% takes 3 payments, not 2. The checks on the number of payments per year misjudge sums like 14 × 2.55 = 35.70 in the same way. Each answer should match the arithmetic on the numbers as the user typed them.

The solver does its checks and its rounding on raw doubles. For kSolveCount it sets the count to S when S is whole and to ceil(S) otherwise, where S comes from loanPaymentsNeeded. At 0%, S is amount / X, and 35.70 / 2.55 is 14.000000000000002 in doubles, so the user gets 15 payments. The check for payments that do not cover the interest compares 0.01 × R × amount with K × X. For 7.25% of 100,000, that product is 7249.999999999999, so a payment of exactly 7,250 a year slips through. loanPayment at 0% rounds 100 × amount / N. 17.085 is not exact in binary, so its half cent goes the wrong way. kSolvePerYear and the duration-at-zero test both compare N × X with the amount directly, and 14 × 2.55 falls short of 35.70.

Wherever an exact answer exists, I want to compare the decimals the user typed. I'll use the shared calc::Decimal type from typed_amounts, which other calculators are moving to as well, along with calc::hundredthsAsTyped for the 0% payment. The coverage check becomes R × amount ≥ 100 × K × X in decimals. I still need to confirm that Decimal copes with amounts near the largest double. If it does, the separate interestShare path for infinite products can go. kSolvePerYear compares borrowed and paid as decimals. The 0% branch keeps its Round comparison but feeds it the decimal product converted back to a double. The duration-at-zero condition uses the decimal equality N × X = amount.

I could add an epsilon before the ceil, but that would also swallow genuinely fractional counts just above a whole number. At 0% an exact answer is available. The double quotient lies within a few units in its last place of the true decimal quotient, so the count is either the nearest whole number or the next one. I pick between them with a decimal comparison: the answer is nearest + 1 only if the amount exceeds nearest × X. Two guards go with this. The nearest is clamped to at least 1. At or above 2^40, or when S is not finite, I fall back to the old whole-or-ceil rule, because the rounding that decimal comparison corrects no longer matters there.

With a nonzero rate, S comes from logarithms and no exact decimal test exists. In that case I bound the rounding error instead. The error in ln(1 − q), with q = i·amount / X, scales as u over (1 − q)·ln(1 − q): about 4u·|q| for the rounding of q and another u for 1 − q. ln(1 + i) contributes u over (1 + i)·ln(1 + i), and the division adds a few u more. If S lies within that bound of a whole number that is at least 1, that number is the count. Otherwise the old rule applies. This makes the 5,500 at 20% case come out at 2 rather than 3. The existing clamp of count to at least 1 stays.

Some rounding is intentional and stays as it is. loanInterest rounds each row to the cent, and the final duration is computed from the amount or payment after it has been rounded to cents. Both describe the loan as it is actually paid, so they only get comments explaining that. The sibling calculator's payment count and level payment, and the time-value flatness test, are getting the same typed-decimal treatment. This one should behave the same way.

Tests should cover these cases:
- 35.70 at 0% with payments of 2.55 solves to 14 payments.
- 1,025.10 over 60 at 0% gives 17.09.
- 100,000 at 7.25% with yearly payments of 7,250 gets the "don't cover the interest" verdict.
- 5,500 at 20% with 3,600 a year solves to 2 payments.
- 14 × 2.55 against 35.70 at a positive rate gives the "must be repaid immediately" verdict, and gives no error at 0%.
- A count that is genuinely fractional still rounds up.
- A huge amount with a tiny payment still produces a finite count or falls back cleanly.